Sorting a large folder's picture names in natural order is slow. Every comparison folds case and splits digit runs again, and for non-ASCII names it first decodes them to UTF-16. A big folder pays that cost many times per name. I want a way to turn each stored name into a byte string once, so that comparing two of those strings as plain bytes gives exactly the order `naturalLess` gives. That must hold for long digit runs, leading zeros, non-ASCII and invalid UTF-8 names, and the tie-breaks between names that fold alike. Then a sort can work on precomputed keys.

Today `naturalLess` on stored names compares ASCII names in place and decodes the others into a stack buffer. It then walks both names token by token, folding each unit and comparing digit runs by value, and falls back to a plain comparison when the tokens agree. Inside a sort, all of that is repeated for every pair the sort looks at. Caching decoded QStrings would drop the decoding but not the folding or digit scanning. A byte key that fully encodes the ordering does both jobs once, and a `std::string` compare is cheap.

The key has to follow the token comparison exactly. For a digit run I skip leading zeros and emit a '0' marker byte, because the comment's rule is that any digit compares the same against a non-digit unit. After the marker I write the remaining length in two bytes and then the digits. The length goes first so a longer number sorts after a shorter one, and equal lengths fall through to the digits themselves. An all-zero run gets length zero and no digits. I use two bytes because one byte would break on runs longer than 255 digits. Every other unit contributes its folded value, encoded in the UTF-8 bit layout, which keeps numeric order under bytewise comparison. After the folded part comes a NUL, so a key that is a prefix of another ends first. Last come the raw units in the same layout, which supplies the tie-break that `plainCompare` would give.

One subtle point is that I encode UTF-16 units, not code points. A surrogate such as D83D then sorts below U+FFFD, just as it does when QStringViews are compared. Encoding decoded code points would put emoji after U+FFFD and disagree with `naturalLess`. On the ASCII path the raw unit goes through `make_unsigned` so a char never sign-extends. The non-ASCII path reuses `decode`, so invalid bytes turn into whatever `QFile::decodeName` would yield. I assume `isDigit` only accepts ASCII digits, since each digit is pushed as a single char. That still needs a check.

The header needs a declaration. The caller that sorts folder listings probably has to switch to building keys, which still needs a look. The existing totality test over stored names should also assert, for every pair, that comparing the keys as bytes matches `naturalLess`. I would add names that hit the edges: an emoji against U+FFFD, "a0b" against "a00b", and digit runs of 300 and 299 characters, which exceed one length byte.